The reduction's exchange search is slow on large designs. For every formation it ranks, it only needs to know whether exactly one present game covers that formation. To find out, it reads the full per-formation cover count, and on big sets those counts no longer fit in the caches. The search should answer that yes/no question more cheaply, and its results must not change. The same dispatch on the ranker's byte count is also written out by hand in several places, and one copy differs from the others. That should be made uniform.

Today `exchange_candidates` and `list_sole_formations` each take `state.cover_count.data()` as a `std::uint16_t*`. For every formation `f` built from `a`, each entry of `b_list` and, in `exchange_candidates`, the leave, they test `count[rank.rank<Chunks>(f)] == 1`. Those loops are the hot part of the exchange search and rank a great many formations. Each test touches two bytes of a per-formation array that, for a large set, is far bigger than the cache. The access pattern follows the colex ranks of scattered formations, so most reads probably miss.

The only fact these loops use is whether the count equals one. I am adding a per-formation bit array, `sole_bits` in `EngineState`, kept in step with `cover_count`. A bit per formation is a sixteenth of the uint16 count, so far more of it stays resident. The bit gets set or cleared exactly where the count crosses one. In `cover_formation`, going from 0 to 1 sets it and going from 1 to 2 clears it. In `uncover_formation`, going from 2 to 1 sets it and going from 1 to 0 clears it. Both loops then call a small inline `is_sole(sole_bits, f)` instead of comparing the count. I also add `EngineState::sole` for callers that want to ask one formation at a time. I am keeping `cover_count` and not replacing it with a narrower type, because other code still needs the real count, the `unique_count` bookkeeping and `formation_count()`. The bit is extra state on top of that.

Each of these functions also switches over `state.rank.chunks()` to pick the template instance, and the same switch appears in `list_sole`, `exchange` and `weigh_short_exchange`. I am moving it into one helper, `with_rank_chunks`, next to `FormationRanker`. It calls a generic lambda with an `integral_constant` for the chunk count, or 0 when `direct()` holds. The hand-written copies differ in one place: `list_sole` and `exchange` check `direct()` first, but `candidates_for` does not. In direct mode it therefore runs a chunked instance of `exchange_candidates` where the others run `<0>`. With the shared helper, every caller takes the same path. That is probably the intended behaviour, but I want to confirm that `exchange_candidates<0>` ranks correctly under direct tables. `candidates_for` returns a value and the other two return void, so the helper returns `decltype(auto)` and the lambdas pass the result straight through.

Other things that need a look. `sole_bits` has to be sized to the formation count rounded up to whole 64-bit words wherever `cover_count` is allocated, and reset to zero wherever the counts are reset. I also need to check whether any path writes `cover_count` without going through `cover_formation` or `uncover_formation`; if one does, the bit would go stale. The byte budget `kBytesPerFormation` stays at 14, and I will note in its comment that the bit array adds an eighth of a byte. Separately, I am asking GCC to unroll the byte loop in `View::rank`, since `Chunks` is a compile-time constant there.

On edge cases, the bit for `f` lives in word `f / 64` at position `f % 64`. A formation count that is not a multiple of 64 leaves unused high bits in the last word. They must start at zero and are never read. Counts above two never touch the bit, because both update functions only act on the 0/1 and 1/2 crossings.

A test should apply a random sequence of covers and uncovers, including repeated covers of the same formation, and after each step check that `state.sole(f)` equals `cover_count[f] == 1` for every formation. It should also check that the exchange search returns the same candidates and the same sole lists before and after the change for fixed seeds. That check should cover both a chunked ranker and a direct one, which exercises the `candidates_for` path.